The vocational screen tests do not match the project's formatting conventions. Includes within a block are out of alphabetical order, long initializer lists and wrapped calls are hand-aligned under the opening brace or parenthesis, constructor initializers share a line with the signature, and trailing comments are padded with extra spaces. Running the formatter over these files therefore produces noise, which buries real edits in reviews. The initial FP screen test and its sibling tests should be brought into the standard layout, with no change to what the tests do or check.

The test for the initial FP screen behaves correctly, but its layout is hand-made. The include block lists "support/screenfixture.h" and "support/windowclicks.h" before "placesfixture.h". In the platform block, "support/recordingprintservice.h" sits ahead of the "screenkit/..." headers. The PcpiProgrammes string list in InitialFpScreenFixture, the Views list, and the QCOMPARE expectations for ListTitFP and ListFPExpli are all aligned under their opening brace. The Screen constructor puts its `: VocationalScreenFixture(store)` initializer on the signature line. Many trailing comments, such as "// the heading" and "// the sea", are pushed right by runs of spaces.

This is a mismatch with the layout the rest of the code probably follows, not a bug. The intermediate screen test and the higher FP screen test have the same problems: unsorted includes (QPrinter before QListWidget, recordingprintservice before screenkit), aligned Watched lists and padded comments, and the initial FP model test has aligned lists and padded comments. I want every file a formatter pass would touch fixed in one go, so the next real edit to any of them produces a clean diff.

I will apply the formatter's rules rather than tidy by hand. Fixing only the most obvious spots would leave the files still failing a format check, and the same noise would come back later. The rules are:
- sort includes alphabetically within each blank-line-separated block;
- use a fixed continuation indent instead of aligning under brackets;
- let wrapped initializer lists fill each line to the column limit;
- break the constructor initializer onto its own line;
- put a single space before a trailing comment.

When consecutive lines all carry trailing comments, the formatter still aligns them to each other. In the intermediate test, the `doubleClickRow(0)` and `doubleClickRow(50)` lines keep two spaces on the shorter line for that reason. I will accept what the tool produces there rather than force single spaces.

Include reordering is the one part that could change more than whitespace. If a header such as "placesfixture.h" or "support/recordingprintservice.h" quietly depended on something included before it, moving it could break the build. Those headers probably are self-contained, but I still need to compile every touched test to confirm it. I also have to make sure no string literal changes while rewrapping. The fixture lines go through `leftJustified(60, ...)` or `leftJustified(61, ...)`, so any change inside a literal, like "    Grupo 6" losing its leading spaces, would alter the data. Only the whitespace between literals may move. The same care applies to the "***  " prefix and the "ANDALUCIA" line in the titles print test, where only the operator wrapping should change.

Nothing outside the test sources should need editing. Production headers such as "vocational/initialfpscreen.h" and "vocational/placeswidgets.h" are only included here, not changed.

No new test is needed, because behaviour must stay identical. The check is that the whole vocational test suite still builds and passes with the same results. For example, ListTitFP height is still 5 * 15 + 4, Listsel still has 12 rows, and the navigator still records "hide:FIniPro" then "show:form0". A second formatter run over these files should then produce no further changes, which shows the layout is stable.